The road sediment results window is built separately by each model page, and they disagree: the fixed-rate and PNW pages name the summary text file without the ".txt" that the variable-rate and look-up-table pages add. All pages should show the same, correct file name.

Today Calc_Cmd_Click in the fixed-rate form fills SPRE_Display_frm by hand: caption, SP_Total_txt, Total_Length_txt, the Label3 note naming SumTable, then a modal show. The same five steps are copied into the variable-rate, look-up-table and PNW pages. Because each page writes its own note, they have drifted apart over the ".txt" suffix. I want one shared routine next to SPRE_Display_frm that takes the owning page, a caption and the two shown strings, and always appends ".txt". That is better than patching the two pages, because a fix made in one place cannot drift again. I still need to check whether SumTable ever already ends in ".txt".

While I am here, I am dropping the FormatNumber wrapping inside ShownNumber calls and passing the number directly. That probably relies on a numeric ShownNumber overload, which I must confirm before building. A test should pin down that each page's display shows the same note, ending in ".txt", and that the modal window is owned by the page.